The quoting routine behind the q verb and the printable-character check are declared in the printer's header. That header is about printers and the print calls, so any code that needs only quoting has to pull in the printer interface. Quoting should be reachable on its own, with its own documented header.

Today fmtQ and IsPrint are declared in the printer header next to doPrint, doPrintf and the pool-size hook. Their definitions sit in a separate file that includes that header only to get these declarations. The file's own leading comment already treats quoting and the printable tables as a unit of their own. That coupling is the problem: the quote code depends on printer.h for nothing else, and every caller of fmtQ reaches it through the printer interface. I move the two declarations, with their comments, into a quote header. The quote source includes that header first and drops printer.h, which shows that the new header stands on its own. I also rename its private DecodeRune to DecodeUtf8, since that says what it does.

Each file that calls fmtQ or IsPrint now has to include the quote header. That is the formatting code, the Errorf code and one test, and a build will catch any file I miss. While I am in the formatting code, I make the CharLength comment match what the code does: it counts every lead byte from 0xC0 up, including bytes that never occur in valid UTF-8. The Errorf documentation should point to the quote header for the %q form. Behaviour does not change, so the existing quote and IsPrint tests should keep passing. The one thing to check is that the quote header compiles on its own.